The code that loads the TLS libraries and the code that loads libcurl each carry their own copy of the same logic. Both look up symbols with dlsym, record the first missing name, and abort when an accessor is called on a library that failed to open. This logic should live in one place, so a fix to the lookup or the abort path applies to both loaders and they cannot drift apart.

Right now `open()` in the TLS loader defines a `bind` lambda. It casts the result of `dlsym(handle, name)` to the function-pointer type by way of `std::remove_reference_t<decltype(function)>`, and stores the name in `missing` when the lookup fails and `missing` is still empty. `tls()` fetches `openTlsLibrary()`, calls `std::abort()` if the result holds an error, and otherwise dereferences it. The curl loader does the same in its own `bind` and in `curl()`. I'll move both behaviours into a shared internal header, `loaded_library.h`. `bindFunction(handle, function, name, missing)` does the lookup and keeps only the first missing name. `openedLibrary(result)` takes a `core::Result<const T*>`, aborts on failure and returns the reference.

Each loader keeps its own `bind` lambda: the TLS one still takes a handle because it binds from `crypto` and from a second library, and the curl one captures its single `handle`. The dlfcn, cstdlib and type_traits includes can leave both files. The comment explaining why the abort is never reached should go next to the shared helper. Tests should check that the first missing symbol is the one reported, that a later miss does not overwrite it, and that `tls()`/`curl()` still return the opened table.